The records list on the main window only refreshes when a query is run. When another workstation adds, changes or deletes forms, this window keeps showing the old list until the user re-runs the query by hand. That can lead people to act on stale records. When the window is activated again and the list has been changed elsewhere, it should refresh itself. It must not refresh while the user has line edits that are not yet saved.

Today FormRecordsPanel::run builds the list query and calls m_model->setQuery inside reportingErrors, and nothing records how current that snapshot is. The main window's activation handler is gaining a step that shows other workstations' changes, so the panel needs a cheap way to tell whether anything changed. I plan to read a form change counter, which I assume RowVersions::formChanges returns, and store it in m_formChanges. I read it inside the same reportingErrors block and before setQuery. If a change lands between the two reads, the list may already include it while the counter is older, and the next check reloads once more. The other order would let the counter run ahead of the list, and that missed change would never be noticed.

reloadIfFormsChanged returns false and leaves the list alone in three cases. First, when m_lines->hasPending() is true or a cell editor is open, because reloading would throw away typed input. Second, when reading the counter fails, since reportingErrors reports the error and gives back no value. Third, when the counter equals the stored one. Otherwise it calls reload() and returns true. A test should pin down that a counter bump causes a reload, an unchanged counter does not, and pending lines block the reload.